The overlay layer can show a message dialog with buttons and a bottom sheet, but it cannot show a simple choice dialog. That is a titled list of options where the current one is marked with a radio and tapping an option picks it. Settings-style screens that need "pick one of these" currently have to make do with button dialogs or build their own overlay. A choice dialog is wanted that behaves like the other modals. Dismissing it by scrim or Escape should report no choice.

Today OverlayHost::showDialog builds a Scrim with a "Dialog" card holding a title, a message and a row of buttons. It hands the scrim to addModal with the result callback and the first button to focus. The scrim's onDismiss closes the modal with no value. A choice dialog fits the same path: a scrim, a card and addModal. Only the card contents differ, so I add a sibling method, showChoiceDialog, instead of adding a mode flag to showDialog. I reuse the Action struct for options. The primary field already exists, so in this dialog it means "the selected option", and I note that in the header comment. Each option becomes a ChoiceRow showing a radio mark and a label. ChoiceRow is probably a new widget that needs its own file, and it must act as a QAbstractButton so clicked can be connected. Clicking a row closes the modal with that option's value.

The lambdas capture a QPointer guard on the scrim. A late click or dismiss after the scrim is gone then does nothing. Focus goes to the selected option, falling back to the first row. With an empty options list, firstFocus stays null, so addModal must tolerate a null focus widget; this needs a check. Tests should pin down three things: tapping a row delivers its value, a scrim tap yields no value, and the primary option is marked and gets focus.